The ScanAhead test that abandons a prescan while it is under way is flaky on busy machines. When the prescan finishes before the test sees it running, the test fails outright. It should still check the abandon-mid-scan behaviour without failing on that timing race.

Right now the second block of WhatAnAbandonedPrescanFindsIsForgotten starts a prescan on env.spool. It polls, sleeping 200 microseconds per step for up to 10000 steps, and stops once UnderWay() reports the spool or Prescanned() becomes nonzero. It then asserts that UnderWay() equals env.spool. If the prescan finished in between, the poll exits on Prescanned() and the assert fires with "the prescan ended before it was seen under way". That is a scheduling race, not a bug in ScanAhead, so failing the test for it is wrong.

Simply dropping the assert would weaken the test, because Abandon would then run on a finished prescan and the mid-scan case would go unchecked. Instead I'll retry with a fresh ScanAhead, up to 5 attempts, and skip ahead whenever the spool wasn't caught under way. Once it is caught, the test abandons it, waits for the prescan, and expects Known() to be empty as before. After the loop it expects that one attempt was seen. That keeps the test honest if the prescan is never seen under way.